When a port is opened for a command file or a single command, only what it had already received is dropped. A device server that sends a greeting, or any late bytes arriving just after opening, can still be read as the sign's answer. Every send should first let the line fall quiet, so that stray bytes are never taken for an 'O' or 'N'.

Right now StreamCommandFile and SendCommandForAnswer both call ClearLine. That helper does a single port.Clear and, if it fails, reports the port failure. The clear only throws away bytes already buffered. Anything that arrives afterwards, such as a device server's greeting after the connection comes up, a modem reply or a late answer to the previous send, lands in the read that should hold this command's answer. I'll replace ClearLine with SettleLine, which calls DiscardUntilQuiet and treats a negative return as the port failure, reported with LastErrorMessage just as before. ComDetect and Connect get the same quiet window before their probe. Handling this per call site instead would leave one path unprotected.

The header comments for both functions should say this: the stream brings in a quiet window before it starts, and a single command's answer can now be noise as well as 'O', 'N' or silence. On the test side, the fakes need extra replies queued to cover the added exchanges. A reply with an 'O' buried among more stray bytes than a sign would send should read as "noise on the line", not OK.